The window class's GetMenu always returns null, so a window's menu bar can't be reached, replaced or redrawn through the wrapper. There is also no window-owned message box. Frames, owner-drawn menu items and dialogs need real menu access and message boxes whose caption defaults to the application's name.

Right now CWnd::GetMenu is a stub that returns nullptr, with a comment saying menu bars come with the menu classes. Those classes exist now, and the measure-item path will look up the top-level parent's menu to find owner-drawn items. So the stub has to give way to CMenu::FromHandle on ::GetMenu(m_hWnd). That probably returns a temporary wrapper, cleaned up by CMenu::DeleteTempMap in idle processing, and a null handle should come back as null. SetMenu passes pMenu's m_hMenu to ::SetMenu, or null to remove the bar. DrawMenuBar just forwards to ::DrawMenuBar.

For MessageBox I call ::MessageBoxA with the window as owner. When no caption is given, I fall back to AfxGetAppName, which may itself be null if there is no app. Both AfxMenu.h and AfxWinApp.h need to be included.

Tests should cover three things. GetMenu returns a wrapper whose handle matches the bar, and null when there is none. SetMenu(nullptr) clears the bar. A null caption gives the application's name.